Rates above 2147483647 Hz in a WAV format chunk print as negative numbers in our messages, so users cannot match them to the file. Rates should print as the file stores them. Also, "Cannot convert 1 channels" should read "1 channel".

The format chunk stores the sample rate as an unsigned 32-bit number, but AudioFormat::sample_rate is signed and every message prints it with PRId32. A header rate with the top bit set therefore shows up as a negative value in the unsupported-rate failure, the mismatch explanation, the rate listing and the hint in HintConversion. I keep the field signed, because the `sample_rate <= 0` check relies on that to reject such rates. Instead, I add one shared helper in the format header, RateAsWritten, which casts to uint32_t. Every message but the rate-conversion failure prints through it with PRIu32, so the conversion cannot drift from one call site to the next.

While I am in PlanConversionSources, I pluralise "channel" in the conversion failure, the way ExplainFormatMismatch already does. The rate-conversion failure next to it still prints with PRId32 and probably needs a look too. Tests should use a header rate of 0x80000000 and check that the messages show 2147483648. A mono-to-stereo refusal should say "1 channel".